The German-translation test for the main KVO control window covers the window title, the "Player online" group box and a few other widgets. It does not check the titles of the playlist group box or the server-content group box. An untranslated or wrong title on either would go unnoticed. Both titles should be pinned.

The translation test builds a kvo_Form and compares visible strings against their German text. That covers the window title, Player_groupBox, the first Playlist_comboBox entry, the refresh button text and a list-view header column. PlayerContent_groupBox and ServerContents_groupBox are left out, even though they are just as visible to the operator. A missing or wrong catalogue entry for them would pass the test. I'll add two comparisons beside the Player_groupBox check: "Wiedergabelisten" and "Serverinhalt".

I'm keeping this as plain equality on title() inside the existing test, not a separate test or a loop over all group boxes. That matches how the other strings are checked, and a failure names the exact widget. "Serverinhalt" is also part of the refresh button's two-line text, but the group box title is a separate string and still needs its own check. Nothing outside this test has to change, provided both group boxes are reachable through form.ui with those names. I should confirm that in the form definition.